The ffmpeg source test helper has an explicit stop that kills ffmpeg and then blocks for up to 15 seconds until the mount answers 404, throwing if it stays on the air. It should go, so a source's lifetime is tied only to the helper object itself.

Today FfmpegSource::stop returns early if process_ is empty. Otherwise it resets process_ and polls server_.waitForStatus on mount_ for a 404 within 15 seconds, throwing a runtime_error that the mount stayed on the air. It is the only place in the class that waits on the server after ffmpeg ends. The class is already non-copyable, so ending a source by letting the object go out of scope is the cleaner model. I am removing the method rather than keeping it alongside that model, so tests don't have two ways to end a source. I need to find every caller of stop in the test suite and rewrite it, probably by scoping the source, before the build will pass.

Removing stop does not by itself let me drop the <memory> include, since stop used nothing from it. I still need to check that process_'s type and anything else in the header build without it, either because they don't need it or because it arrives through icecast_server.h. Any test that relied on stop's guarantee that listeners had seen the stream end now has to wait for that itself. I'll check each former caller for that. The full test build and run is the check.